When the program is told to end while a dive-computer download is running, the download dialog ignores the close request. The transfer runs to the end and is stored, and the window stays open, so the exit hangs until the download finishes. The wanted behaviour: ending the program during a download stops the transfer and delivers nothing. A store that is already under way finishes. Then the dialog closes and its uncommitted work is discarded.

Right now `frmDownLoad::reject` just returns while `m_downloading` is set. That keeps a user's Escape from tearing down a running download. But it also means the application's end, which closes modal dialogs one by one, gets nowhere with this window. After `runDownload` returns, `btnOk_Click` calls `holdTransaction` and carries on as if nothing happened. I want `reject` to tell the case apart. When `GuardedApplication::endPending()` is true and a driver exists, it asks the driver to stop its transfer, and it still returns without closing, because `runDownload` is on the stack. The drivers check the stop request at their next poll and deliver nothing. In `runDownload`, after the events are processed, I check `stopAsked` so that no store transaction begins. A store that is already running is left to finish rather than cut in half.

Once `runDownload` returns and the end is pending, `btnOk_Click` calls `reject` itself if the window is still visible, then skips `holdTransaction`, so rollback happens. The visibility check covers a window that was already closed some other way. The tests should check that a transfer stopped for the end fetches no profiles and shows no message, except KOBI's own abort notice, and that the dialog closes afterwards.